When the launcher saves a large server file map, it unpacks the whole map into memory and only then writes it to disk. At the largest map it accepts, that means holding the full unpacked text in memory alongside the packed map, which adds a large memory spike on every download. The map should go to its file with no full in-memory copy of the text. It must still be refused when too large, still be written whole to a private temporary file, and still be dropped on any failure.

WriteFilemap first runs ExpandBuffer with a null output to count the unpacked size, and refuses the map if that exceeds MAP_MAX_SIZE. It then allocates unpacked + 1 bytes, expands into that buffer, and calls xWriteFile on the temp file made by xFileTempBeside. So at the top of the range the text buffer sits next to packedMap until the delete[] just before FreeMap. I keep the counting pass, so an oversized map is still refused before anything touches disk. Then I expand straight into a CFile opened with XFILE_WRITE on the temp path, using the new CLzss::ExpandBufferToFile, which writes a block at a time and takes a limit. Passing `unpacked` as that limit means the file cannot grow past the size just counted. Success now requires the open, the expansion and a Flush, and on failure the temp file is deleted as before. The old buffer, its allocation-failure message box and the delete[] all go away. I also add an `unpacked &&` guard so an empty map is still treated as a failure, as the old capacity and expanded checks probably were.

For testing, the InfoTest case serves the largest map and compares peak resident growth against a run over a small map. PeakSinceLast moves into a shared helper so both suites can use it. The Lzss tests check that the file path gives the same output on the known streams, that it fails on every truncated stream, and that the bound holds to the byte.